The asset period dialog ("选择月份" for a month query, "条件选择" for the workload's range of months) is its own hand-built QDialog. It duplicates the year spin, month boxes, opening-date checks and layout that the book pattern's condition dialog already provides. It should behave and look as before but share the common book dialog, so both stay consistent and need only one fix.

Today AssetPeriodDialog derives from QDialog and builds everything itself. It sets the same window flags as BookDialog, a read-only year SpinEdit that starts at kFirstYear, and month combos padded to width 4 for a month query or 2 for the workload range. For the range it uses a "查询范围" group box and a "至" label, and it keeps the range from reversing. It also has its own FormShow, BitBtn1Click, year() and firstMonth()/lastMonth(), and its own "不能小于开帐日期" messages. BookDialog already does almost all of this, but it is fixed to "会计年度：" captions, unpadded months and no frame. So I'll let BookDialog take a period description covering captions, separator, month width, frame title and the before-opening text. The asset dialog then only supplies that description and overrides build().

The public names change to the base's names. ComboBox2 becomes the first month and startMonth() replaces firstMonth(). The tests have to follow, and they should still pin the caption, the year read from the dialog, and the padded "   1" item text. They should also check that the range frame and the opening-date message survive the move.